The uninstaller has to take entries out of profile files. It drops finished keys from its own record and removes the keys that setup wrote into system.ini. Today a profile file can only be read and written, not have a key or section deleted. Removal is needed so an uninstall leaves nothing behind.

The ProfileFile interface offers reading, writeString and path(), and nothing that removes anything. The uninstall code needs to drop a key from its own record once a file, directory or setting is handled, and to delete the keys setup added to system.ini. So I'm adding deleteKey and deleteSection to the interface. They should follow the same contract as writes: a missing key or section is not an error, and a refusal throws PlatformError, which means the header has to include platform/error.hpp. I'm giving them default bodies that throw "Not supported." rather than making them pure. That way any implementation that can't delete fails loudly through the usual error path instead of breaking the build.

Win32Profile can rely on WritePrivateProfileStringW: a null value removes a key and a null key removes the whole section. MemoryProfile needs both methods too, and they must honour refuseWrites_. Its rewrite step moves into a shared store() so deletes write the file back the same way writes do. Tests should cover case-insensitive matching, deleting something that does not exist, and the throw when writes are refused.